The hand-written buffer and assignment test for the generalized-time class is long and overlaps what the step-driven case file could express. It builds a time from nothing after clearing it, then checks the caller's buffer step by step. The case-file driver has no way to clear a time value, so that behaviour can only be tested in code. I want the case files to be able to clear a time, and the manual test cut down to what only code can check. That covers in-place versus relocated text, DER output sizing and assignment.

The case-file driver's `apply` maps each step word to a call on an `ASN1CGeneralizedTime`: "diff", "diffhm" and "parse" are among the steps it knows. Any word it does not recognise fails with "unknown step". Clearing is not one of the steps. So the only coverage of `clear()` is in `TextBuffersAndAssignment`. That test clears a value built over a caller's buffer, expects an empty string, and sets year, month and day with no text appearing "until the hour is known". It then sets hour and second and expects "20240229080009".

That sequence is really a step-by-step scenario of the kind the case file exists for. It does not need its own block of code. I want a "clear" step that calls `t.clear()` and returns `RTS_OK`, since `clear` returns nothing useful. That lets the build-from-empty behaviour be written as case-file entries. Those entries probably need adding alongside this. I should check the case-file format to see how an expected empty text is written.

With that moved out, the remaining manual test only needs to cover what a case file cannot express well. That means buffer identity and the buffer's own contents. Two objects are built over a roomy 32-octet buffer and a 16-octet one, both holding "20240101120000Z". After `setHour`, the roomy one is rewritten in place, and the pointer still equals the array. The small one is treated as too small, so the object switches to its own buffer. The caller's array keeps "20240101120000Z", while the object's text reads "20240101130000Z". I fold each pair of related checks into one string comparison, so a failure shows both facts together.

Next comes the DER part. A time made from "20240101120000.5Z" with the DER flag refuses `getTimeString` into 17 octets and accepts 18, because the 17 characters need a terminator. `getTimeStringLen` reports 17. Assigning from a "+0130" zoned source rewrites the DER object's text to "20240101103000Z", and the two compare equal. Assigning from "20241301" leaves the status at `RTS_BAD_TIME` and the text unchanged. I rename things so the object is `t` and the string pointer is `der`, which reads better.

One edge case is the old `rtErrReset` before the bad assignment. Dropping it means the status check relies on the failed assignment setting `RTS_BAD_TIME` itself. It must not be inheriting an earlier error from constructing `broken` on the same context. Building `broken` from "20241301" may itself record `RTS_BAD_TIME`. If so, the check passes whether or not the assignment reports the error, and the test no longer shows that assignment sets the status. I need to look at what the constructor does with a bad string before deciding to drop the reset. Keeping it is the cautious choice. Sharing one `copy` buffer declared up front is harmless, since it is only written by `getTimeString`.

The tests should pin down the following. The caller's pointer is left alone when the text fits and redirected when it does not, and the caller's array is untouched in the second case. The terminator is counted in the size check. DER normalisation applies on assignment, and a failed assignment reports `RTS_BAD_TIME` while leaving the earlier text intact. The "clear" step should be exercised by at least one case-file scenario that rebuilds a time from cleared state. Otherwise the coverage that leaves this test simply disappears.